Our HTTP client has no ceiling on how large a response body may grow. It also applies the same fixed time limits to every request: 30 s to connect, and the transfer ends only after 60 s with no byte at all. A server that sends an endless or huge body can fill memory. One that trickles a byte now and then keeps the transfer alive forever. When a transfer does end this way, the caller sees only a generic send or body error.

Each call should instead set its own limits, so plug-in archives may be large while texts and manifests stay small. A body past the cap, or a transfer that is too slow, should fail with a message that names the limit.

Today send_request sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over kStallSeconds. on_body appends every chunk to Transfer::body with no check, so a hostile or broken server can grow the vector without bound. A drip of one byte a second also defeats the stall rule. When curl gives up, the caller sees "error sending request" if headers were missing, or the body error otherwise. Nothing tells them a limit was hit.

I want the limits to come from the caller, as a TransferLimits struct passed to send_request. It holds max_body_bytes, connect_time, a low-speed byte rate and a low-speed time. The header declares defaults, and two presets are set there: archives up to 4 GiB and everything else up to 64 MiB. I could have kept file-level constants and added a size constant too. But the right body cap clearly differs between a plug-in archive and a manifest, so the limits are a parameter. The curl options simply take the struct's values, cast to long.

To enforce the size, Transfer carries body_limit. on_body refuses a chunk when size * count exceeds body_limit minus body.size(). Writing it as a subtraction avoids overflow, since body.size() never passes the limit. Refusing means returning 0, which curl reports as a write error, and the callback also sets body_over_limit so I can tell this case apart from other failures. One subtlety: header_line resets the whole Transfer with *this = Transfer{} at each new status line of a redirect chain. That would zero body_limit, so I save the limit first and restore it after the reset. Checking as the data arrives, rather than trusting Content-Length, covers chunked bodies too.

For the error texts, a timeout can mean either the connect limit or the low-speed limit. curl returns CURLE_OPERATION_TIMEDOUT for both. I treat it as "too slow" only when CURLINFO_REQUEST_SIZE is positive, meaning the request went out. That yields "transfer too slow (under X/s for N s)" where the generic send error would otherwise appear. After the headers it becomes the body error. If the body hit its cap, the body error reads "response body larger than X" instead. The low-speed check comes second, and the plain body error is the last resort. size_text prints a count in the largest binary unit that divides it exactly. So 1024 reads "1 KiB" and 1000 stays "1000 bytes", and the message matches the limit the caller wrote.

Every caller now has to pass limits: the test helper fetch_text, the direct tests, and send_get in the wrapper header. The other callers of send_request and send_get still need a look to pick ARCHIVE_LIMITS or TEXT_LIMITS. The header comment describing the old fixed timeouts has to be rewritten.

Tests should pin the boundary exactly. A body equal to the limit arrives whole, and one byte more fails, both for a fixed-length body and for a chunked body sent in pieces. The messages should read "1000 bytes" and "1 KiB". The cut-off body test should still give the generic body error. A scripted server that trickles bytes below the rate should yield the too-slow text, both before the headers and after them.